Closing a pipeline currently gives its freed memory back to the system right away. The next file, which is usually opened just after, then has to fault its frame buffers in again, and that slows the open of a 1080p video. Memory should still return to the system, but only after closes have stopped for a while. The leak test has to keep passing with this behaviour.

The reaper thread calls malloc_trim(0) after every job. I plan to make Loop() track a pending trim. After a job it marks the trim as due. While one is due, it waits on wake_ with a one-second timeout, and only if no job arrives in that time does it unlock, trim and loop again. I prefer this to trimming on the open path or dropping the trim altogether, because RSS still has to fall back once playback settles. Stop and drain keep working as before: a stop wakes the wait, and an empty queue returns.

The test EntryAfterEntryLeavesNoThreadsOrMemoryBehind sleeps 300 ms before it measures threads and VmRSS. With a delayed trim that number would catch memory that has not been trimmed yet. So both measurements first wait for reaping and then sleep past the idle second, here 1600 ms. That pins down that memory comes back after the pause.